The private chat benchmark only times one text command landing after a run of ordinary lines. It says nothing about the other ways a peer can load the remote pane. A peer can send the keys of one very long line in a single burst. A peer can type such a line key by key until each key costs more than the last. A peer can send line after line of many megabytes until memory runs out. I want figures for all three, printed next to their goals. The burst should block the window at most 250 ms, per-key cost should stay flat as the line grows, and resident memory should grow at most 100 MB.

Today privateLine does everything inline. It builds a shown TfrmPrivChat, feeds it Before ordinary lines, calls ShowRemoteText, and grabs a settled pixmap. Then it times one ApplyRemoteCommand plus ShowRemoteText up to a second grab, and reports the worst time and the characters shown. That timed, painted measurement is exactly what a key burst needs. What differs is the setup and the work being timed.

So I'll lift the skeleton into a template, blockedPrivate. It takes a Prepare callable, run untimed before the settled grab, and a Work callable, run between the timer start and the painted grab. privateLine becomes a thin caller that passes its ordinary-line setup and its single text command as lambdas. Its behaviour stays as it was. I prefer this to adding flags or more parameters to privateLine, because the burst has nothing in common with its arguments.

The burst benchmark prepares nothing. Its work sends BurstKeys (16,000) "k" commands carrying 'w', then calls QCoreApplication::processEvents so that anything the chat defers to the loop's turn is counted before the paint. That matches one service step of the engine handing the keys over together. The goal stays GoalMs, and three iterations give the worst of a few.

Paced keys need a different shape, because the question is growth, not a single block. I run all 16,000 keys with one processEvents per key. I record the mean per-key time over the first KeysCompared (1,000) and over the last 1,000, using a second timer. It is read when i reaches KeysCompared and restarted at BurstKeys − KeysCompared, so each average covers exactly a thousand keys. The whole run is reported through SetIterationTime under manual time. I call processEvents once after show() so the first thousand don't absorb the initial layout.

For memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE), which makes this benchmark Linux-only. The long-lines benchmark sends LongLines (200) lines of 10 MB, each followed by "\r\n". After each one it runs the event loop and grabs a pixmap so the line is really shown before the next arrives. It records resident memory after the first line and after all of them, and reports the growth next to GoalGrowthMb. It also reports mean and worst time per line against GoalMs. Measuring from after the first line rather than from start-up leaves out the fixed cost of the window and the input buffer itself. The 10 MB plus two bytes still fits the int the command takes. Two hundred lines add up to about 2 GB of input, so the growth figure is only within goal if the remote text keeps a bounded part. The reworked TRemoteChatText, with its kept part and dropped count, is meant to provide that.

The file's header comment needs to describe the three new measurements and their goals. The includes need QCoreApplication, fstream and unistd.h. These benchmarks don't assert anything; they print counters to read. The correctness side belongs to the private chat tests. Those now call ShowRemoteText after ApplyRemoteCommand and compute the expected pane with the caret's line held to the current-line bound. They should pin down that bounded text is still what the pane shows.